Paths shown to people sometimes carry a doubled separator. When a folder value ends in a separator and the next part begins with one, the result reads like "C:\Games\\Help". Shown paths should use a single separator there. A network share's leading "\\server" must stay as it is.

Today `NativePath::shown()` only passes `m_path` through `QDir::toNativeSeparators`. Joining a folder that ends in a separator with a part that starts with one, as `helpViewerCandidates` does with `"\\Help\\"`, keeps both separators in what the user reads. I want to collapse runs only in `shown()`. `native()` and the stored value stay untouched, so the program still acts on exactly the path it was given. I walk backwards from the last character and drop a separator whenever the one before it is also a separator. Going backwards keeps the indices valid while characters are removed. The loop stops at index 2, so the pair at positions 0 and 1, a share prefix, is never removed.

Other places should then rely on the shown form. `helpViewerCandidates` should skip a candidate whose shown text matches one already listed, so two spellings of the same folder no longer appear twice. The operation's failure messages probably also need a look, so they name the user's files rather than temporaries. A test should assert that `shown()` contains no doubled separator after its first character, and that `//server/share//x` shows as `//server/share/x`.